Performances cannot play media clips today. The engine has textures, animation, UI and input, but nothing that opens, advances, draws or pauses a clip, and scripts have no builtins for it. A performance should be able to name clips relative to its own folder, have them drawn as part of the scene's layers, have them stop when the performance stops, and have them closed when everything is cleared or the engine shuts down.

The engine already has a fixed slot for a media provider in registerProviders: a comment there says the backgrounds-and-foregrounds provider comes first, then media, but only the texture translation and UI providers are actually registered around that point. I'll add a MediaManager member to Engine and wire it into every lifecycle stage the texture library uses. It gets initialized in startUp after the animation controllers, with its mediaDirectory set to scriptDirectory so clip names resolve against the performance's folder. It is advanced in process right after textureLibrary.process and before the UI layer and script manager. It is registered as a provider in that reserved slot, ahead of uiLayer, and shut down before the animation controllers. clearAll should close all clips, and stopPerformance should pause them, the same way it pauses textures. For drawing, I'd rather not teach the renderer about media. I'll give it a layer hook and context pointer, set only when a renderer exists. A null renderer stays a valid state, so that guard matters.

The existing provider test counts seven providers. It needs to expect eight, still with no growth on a second registerProviders call. It should also pin down one media signature, MediaSetRange as "SIIISF", so the provider is reachable by name through the script manager.